When the game starts, it fills the player's saves folder with any files it lacks from the installed saves folder, such as the empty career list. If another running copy of the game saves a career at that moment, the empty list can overwrite the new one. That race should not lose a player's career.

PrepareSavesFolder walks the installed saves folder. For each regular file whose name is missing from the player's folder, it reads the file with ReadFileChecked and writes it with WriteFileAtomic. The FileExists check and the write are not atomic together. If another copy of the game writes its career list between the two, the default empty list lands on top of it. The write being atomic does not help, because it is the decision to write that is stale. I want to take the saves folder's FolderLock, which other savers probably also hold; whether they all do still needs a look. Once I hold the lock, I check FileExists again before copying.

I take the lock lazily in a std::optional, and only the first time a file turns out to be missing. That way the usual startup, where nothing is missing, never waits. The lock then stays held for the rest of the loop. The 3000 passed to the FolderLock constructor bounds how long I am prepared to wait for the lock. What happens if that wait runs out depends on FolderLock and needs checking. A test should show that a target created after the first check but before the lock is taken is left intact, and that a normal first run still gets its files copied.